The looping-sample play test is meant to wait, for up to 20 seconds, until the sample has played through more than once before checking that the process is still running. If the output file does not exist yet, it currently stops waiting at once. The wait should hold until enough audio has actually been written.

The wait loop in ALoopingSamplePlaysUntilInterrupted compares `std::filesystem::file_size(dir / "played.raw", ec)` against `2 * 2205 * 2 + 2205`. The non-throwing overload of `file_size` does not return zero on failure. It returns `static_cast<uintmax_t>(-1)`. So while the player has not created played.raw yet, which is likely under a slow start such as the sanitizers, the size reads as the largest value. The comparison is false and the loop ends on its first pass. The later `waitpid(pid, &status, WNOHANG)` check then runs too early, and the test proves nothing about looping.

I will wrap the size query in a small lambda, `playedBytes`, that returns `std::uintmax_t{0}` whenever `ec` is set. A missing or unreadable file then counts as nothing played yet, and the loop keeps polling until the threshold or the deadline. Declaring `ec` inside the lambda also gives each call a fresh error code instead of one shared across iterations. This keeps the deadline, the threshold and the assertions after the loop as they are. The only thing that changes is that the wait now really waits.